The player's shared display objects are not tied to the main window's lifetime. They need to be created when the main window is constructed and released when it goes away. Then they exist for the whole time the frame is up and are cleaned up on exit.

Right now MainFrame's constructor sets the window title, builds the summary label and centers the window, and the class declares no destructor of its own. Nothing in the frame creates or releases the shared display objects that the playback display code relies on. Where and when those get set up is probably scattered or implicit. I want their lifetime to match the frame exactly, so I'll call display::setUp() at the very top of the constructor, before any widgets are built. That way anything the constructor creates can already use them. I'll add a matching destructor that calls display::tearDown().

The header needs ~MainFrame() override declared, and the implementation file needs the playback/qt/display_resources.h include. I prefer pairing constructor and destructor over using a static or global initializer. It gives a clear order relative to Qt's object lifetime.

One edge case worries me. Child widgets are destroyed in QWidget's destructor, which runs after my destructor body. If any child touches the shared display objects while it is being destroyed, that would happen after tearDown(). I need to check that, and also whether more than one MainFrame can ever exist. A test should create and destroy a frame and confirm the objects are available in between and released afterwards.